Flipping a turned shape draws the wrong picture. Its content, such as an image, gradient or arc, comes out turned the wrong way instead of as the true mirror image. Across and up-and-down flips should each show the mirror image of what was drawn, and flipping twice should restore it.

Today a horizontal flip sets the angle to Pi − a, and a vertical flip after that gives −(Pi − a). That treats the angle like a direction being mirrored. But the shape's points are already mirrored about the centre, and the angle describes how the content is turned inside those points. A mirror after a turn by a is the same as a turn by −a after the mirror. So for either axis the angle should just become −a. Keeping Pi − a adds a half turn that the points do not account for, and the content shows up rotated instead of mirrored. With the fix, a flip across and then a flip up and down take 0.5 to −0.5 and back to 0.5. The angle looks like a float, so the expectations should compare floats.

The flip code itself has to change accordingly. I still need to check how every family uses the angle, including images, gradients, arcs and text; text should stay readable. I also need to check grouped shapes. The unit test should pin the new angles. A rendering test should compare a flipped picture pixel by pixel against the mirrored original, and it should tolerate edges landing one pixel apart.